The text subsystem's public names, such as TextState, GlyphSource, GlyphCache, Surface, step_text, queue_word_text and code_point_of, sit directly in the flat nv namespace with everything else. This makes it hard to tell which subsystem a name belongs to, and names can collide. The project is moving each subsystem into its own nested namespace, and text's names now live under nv::text. The text-drawing benchmark tool still uses the old flat names, so it no longer builds. It needs to build and measure exactly as before.

The benchmark builds one page of Shift-JIS text. It splits that text into codes, maps each code through code_point_of, and then times step_text drawing the page into a 1280×720 surface. It does this both with and without antialiasing, and both with a fresh GlyphCache (cold) and with a reused one (warm). Every text-facing name it touches is written as nv::Something: TextState, GlyphSource, Surface, queue_word_text, StepResult, step_text, code_point_of and GlyphCache. The text subsystem's declarations are now in nv::text, and the engine records already refer to text::TextState and text::FontState, so these qualified names no longer resolve.

The smallest faithful fix is to spell each reference as nv::text:: rather than nv::. I could add a using-declaration or a namespace alias at the top, as some tests do with `using text::TextState`. But the file already writes every name fully qualified, and it uses only a handful of names, so keeping the explicit prefix matches its style and leaves no doubt where each name comes from. The fuzzer for the text engine gets the same treatment. In my edit only the qualifiers change. The page setup, the font size of 24, the skip flag and the median logic stay as they are, so the timings remain comparable with earlier runs.

Some names should probably stay where they are: Clock, us_since, median and the font-loading call that produces fonts.get(). I still need to check whether the font loader's type moved into text too. If it did, its declaration elsewhere in this file needs the same prefix. No new test is needed. What matters is that the tool compiles and still reports "the page did not finish" only on a genuine failure.